The test reference model covers plain ALU results (BPFT_RefAlu) and jump outcomes (BPFT_RefJmp). It has no way to say what an ALU instruction with a nonzero offset should compute. That covers signed division and modulo and the sign-extending moves. It also cannot say what a byte-order (endianness) instruction should produce. Tests of these instructions therefore have nothing to check results against. The reference needs to give the expected value for each of them, and to report when an offset selects no variant of the operation.

BPFT_RefAlu gives the unsigned result of an ALU op in 32 or 64 bits, and BPFT_RefJmp decides whether a jump is taken. Neither looks at an instruction's offset. Neither covers the byte-order opcodes. The interpreter now refuses ALU instructions with a nonzero offset. Tests that generate such instructions still need an expected value, or at least a clear "no such variant", so they can tell a real variant from a meaningless offset.

I'm adding one function keyed on op and offset, and it returns a bool. Offset 0 defers to BPFT_RefAlu. DIV and MOD with offset 1 are the signed forms. A zero divisor gives 0 for DIV and leaves dst for MOD, matching the unsigned forms. A divisor of -1 is special-cased: DIV negates in unsigned arithmetic and MOD gives 0. That avoids the C overflow on the minimum value divided by -1, which would otherwise be undefined, and leaves the minimum value as itself. The 32-bit path reinterprets the low halves as int32 and zero-extends the result. MOV accepts offset 8 or 16, and 32 only in 64-bit mode. It sign-extends src and truncates to 32 bits when not is64. Any other combination returns false. I chose that over a sentinel value because every uint64 is a valid result.

For byte order, I'm adding BPFT_RefEnd. It leaves v unchanged for widths other than 16, 32 or 64. Otherwise it masks to the width and swaps with bswap_n unless the code is 0xd4. Tests should pin down the minimum value divided by -1 in both widths, zero divisors, the 32-bit sign extension, the rejection of an offset-32 MOV in 32-bit mode, and 16-bit swaps of values with high bits set.